The chart-thinning test file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. The anonymous namespace opens with its brace on its own line. Several long lines (a data-row builder, a lambda, a reference-image path) run past the line limit or wrap inconsistently. The data rows of the point-thinning table are aligned by hand in ways the formatter rewrites. I want the file to match the formatter's output exactly, with no change in what the tests do, so later edits show only real changes.

The file is a Qt test for chart thinning. It renders charts at a large size, compares thinned and unthinned pictures, keeps reference images named by a hash of the row and the bare picture, and checks the point-dropping and marker-piling rules through data-driven tables. None of that logic needs to change. The problem is layout only. The anonymous namespace is written with the opening brace on the next line. The `render` helper's parameter list breaks after `scale` with a continuation indented one column short. The `keptReference` path is broken right after the `=`. The `QTest::addRow` line in the kinds-by-runs-by-scales loop is far longer than its neighbours. The scanline lambda `row` sits on a single overlong line. The `newRow` entries in the kept-points table mix two wrapping styles.

I am not fixing these by hand. I let the formatter's own rules decide: the namespace brace goes on the same line, and long `<<` chains break before the first `<<` with a continuation indent. Where a row fits after `newRow(...)`, the formatter keeps the first operand on the same line and aligns the rest under it, as it does for "one column, high before low". The lambda body moves onto its own line. Tweaking spacing by eye would drift from the tool again the next time someone saves the file, so the formatter stays the authority.

One spot needs a look rather than blind acceptance. That is the `pile` initializer in `markersOnOneSpotKeepTheTopFew`. The formatter aligns the braced list into columns, which puts extra spaces after `{1.02, 1.0},` and `{4.0, 4.0},` on the first line. That looks odd, but it is only whitespace inside an initializer. The seven points, their order and the `kGap` separator stay exactly as they are. The comment above that list counts on the order, so it matters that nothing moves. The same care applies to the kept-points table. Each row's input vector, its scale of 1.0 or 2.0, and its expected vector must come out identical, just rewrapped. The `zigzag` constant and the gap row are already formatted the way the tool wants.

The reference-image path is worth a second glance too. It is built from the `THINNING_REFERENCE_DIR` macro pasted into a string literal, then two `arg` calls. The formatter moves the `.arg(...)` continuation under the literal, but the literal and the arguments themselves are untouched. That means the hashed file names, and so any stored reference pictures, still match.

Sibling test files probably have the same drift: the `namespace` brace style, hand-aligned `newRow` rows, and possibly misindented `QCOMPARE` lines. Those are worth passing through the formatter in the same sweep, so the style is uniform across the tests rather than fixed in one file. Any new tests added nearby should go in already formatted.

No new test is needed, since behaviour does not change. What pins this down is two things. First, running the formatter over the file again should leave it unchanged. Second, the existing tests should behave exactly as before, with the same data rows under the same names. The row names built by `addRow("%s, %s, %gx", ...)` and the literal `newRow` titles are part of what a reader filters on. They must come through byte for byte, and the rewrap leaves them so.